Building call journeys is too slow on large multi-trace runs. Whole-call sightings are copied around, field-key look-ups fall back to hashing or scanning, every arriving leg at a switch is checked against every leaving leg in the transit window, and the final journey sort moves whole journeys repeatedly. With JSON output and journeys requested, the analysis also keeps more per message than it needs. I want journey building to scale to big captures without changing what it reports: the same legs, links, journeys, order and numbering, just found with much less work and memory.

Today `JourneyBuilder::message` fills a `Sighting` that lives by value in `open_`, an unordered map keyed by `openKey(trace, firstRecord)`. `callFinished` moves it out and pushes it onto `report_.sightings`. Every open call is therefore held in a hash map, and every finished one is moved once more. I want the sighting built where it will end up. `open_` will map the key to an index into `report_.sightings`, and `message` will `try_emplace` that index and `emplace_back` a fresh sighting on the first message. `report_.sightings` has to become a `std::deque`, because I hold a `Sighting&` while more sightings are appended and a vector would invalidate it. I also reserve a few `seen` entries up front. `callFinished` makes a new entry when no message opened one, fills it as before, and sets a new `finished` flag. Before, `finish` simply dropped whatever `open_` still held when it cleared it. Now those entries already sit in the report, so I erase every sighting that is not finished. One thing differs: sightings now come in order of their first message, not in order of finishing. I still need to check that nothing later relies on finish order.

`FactKeys::idOf` hashes into `ids` on every call and scans `refs` when that misses. Keys are views into stable table text, so the same address recurs constantly. I'll put a fixed 512-slot table of recent (key, id) pairs in front. A hit still checks `refs[id] == ref`, so a stale or colliding slot only falls through to the old path. Every path records its answer in the slot.

In `transit()`, for each arriving leg, `fitsOf` walks every leaving leg at that switch within `transitWindow` and calls `transitFits` on each. Most of those legs carry unrelated numbers. I'll bucket the leaving entries by a key built from the last six digits of the called number, and also of the original called number when that differs. The list sorts by (suffix, time, leg), so a `lower_bound` lands straight on matching candidates. Arriving entries carry the called suffix but still sort by time alone. A hash collision only adds candidates that `transitFits` then rejects, and because a leg adds a second entry only when the original suffix differs, it never shows up twice for one arrival. Arriving legs with fewer than six called digits are skipped. That is probably right if `transitFits` needs agreeing suffixes, but I should confirm. `suffixAgrees` reduces to the six-digit check alone, since agreement over the shorter length already implies agreement over the last six.

For trunk ends, `sameWay` is counted inside the per-sighting loop on every pass. It only means something where no IAM went across, so I'll count it in a second loop that runs only when `samples` is empty, with `s.opened && s.first` as the filter. I need to check those conditions match the first loop's. The journey sort stops using `stable_sort` on `Journey` objects. I sort (answered, start, index) tuples instead and move each journey once. `false` sorts first and the index breaks ties, so the order stays failed first, then by start, stable.

Elsewhere, the analysis should not keep full JSON detail when the JSON is for journeys only, so that flag in `LogViews` changes too.

Tests should pin identical journeys, links and ids before and after on multi-trace input. They should include calls still open at trace end, legs that match only through the original called number, short numbers, and tied start times in the journey order.